The viewer can only set the .let reconstruction against the original. In Compare and Error Map there is no way to see how the same picture looks as JPEG, WebP or JPEG 2000 at a similar file size. That side-by-side judgement is the main reason to use the tool. The command-line side is gaining a way to produce those encodings, so the viewer should be able to show them too.

Compare should be able to put another format's image against the .let image. Error Map should be able to map that format's error. The pane labels, the legend and the pixel readout must say which image is which. With no other format chosen, everything should look and behave as it does today.

Today COndrelView decides what to draw in two separate places. UpdateImageCache indexes a kNeeds table by the clamped m_nShowMode: original, compressed, original|compressed for Compare, and error map. paintEvent rebuilds the same choice with a chain of ternaries. GetErrorMap always pairs the original with the document's compressed image. GetPixelText picks the original or the compressed image as the first image, and for Compare and beyond adds the compressed one as the second. So the view can only ever pair two images, the original and the reconstruction. There is no room for a third, externally encoded image, and the painted labels are whatever CViewImages hard-codes.

I want the state of "which other format is shown, and is its error what Error Map displays" kept in its own member object, m_peers. It is built with a reference to the view and registers its own commands with the router. The alternative is more members and handlers in the view, and the view is already large. For the same reason I am moving the eight status-pane update handlers (zoom, pixel, width, height, the two sizes, ratio and summary) and their local SetPane helper into a sibling object, m_panes. That object registers them the same way. It still calls GetZoomText and GetPixelText, which stay on the view, so those need to remain reachable from it.

To stop painting and caching from drifting apart, both will go through one Layers() function. In Compare the left layer becomes NEED_OTHER when a peer image is shown and NEED_ORIGINAL otherwise, always combined with NEED_COMPRESSED. The other modes keep the old table through the same clamp. MappedImage() returns the peer image when the error of the shown format is selected, and otherwise the compressed image. GetErrorMap and the cache update both use it, so the map and what is painted come from the same source. CViewImages::Update therefore has to take the peer image and the mapped image, and Paint gains a labels argument. Its cache probably needs to invalidate when the mapped image changes identity and not only when the document does. I still need to check that.

The labels are as follows. The left label comes from the peers' ShownLabel. The right label reads "Compressed" until another format is up, then it becomes the document's .let label. The legend names the peer codec when its error is mapped, shows ".let" when a peer is shown but the .let error is mapped, and stays empty otherwise. The pixel readout follows the same rules. In Compare with a peer, the peer is the first image and the compressed image the second. In Error Map, the original is first and the mapped image is second.

On edge cases: with no peer, Layers, MappedImage, the labels and the pixel text must reduce exactly to the current behaviour. IsErrorOfShown has to imply that a peer is actually shown, because the legend dereferences GetShown() to ask CPeerCodec for a name. MappedImage would also hand a null image to the error map otherwise. I will check that CFormatPeers keeps that invariant. Show modes outside 0 to 3 still go through the clamp. The header needs the OnUpdateIndicator* declarations dropped and the new members and helpers declared.

A test should check Layers for each mode with and without a shown peer. It should check that MappedImage switches on IsErrorOfShown, and that the pixel text picks the right first and second images in Compare and Error Map. It should also confirm the status panes still produce the same text and tooltips after the move.